When a program run from the environment asks for a message box, an input box or a file dialog, the windowed run does not yet answer these requests itself, so such programs cannot show their messages or get a typed answer or a chosen file name in the usual way. The run's windows should handle all three. A message box should show the requested buttons and icon and return the program's numeric button code. An input box should return the typed text, or empty text on Cancel. A file dialog should open in the current directory, use the program's filter and suggested name, and return the chosen path.

TOVRunWindows carries out a run's window steps for the host interface: the console, the data-input box, beeps, yes/no questions, the help page and closing the main frame. Message boxes, input boxes and file selection are still missing from it. They are virtual in the run host interface, so it probably falls back to whatever default that interface gives, which I still need to check. Either way, the program does not get a real dialog. I am adding ShowMessageBox, ShowInputQuery and SelectFile to the header and implementing them here.

For the message box, the program passes one style integer. I split it with MsgBoxButtonMask and MsgBoxIconMask into a button set (OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel) and an icon (stop, question, exclamation, information, or none). The result has to be the program's numeric code, not a Qt enum: 1 OK, 2 Cancel, 3 Abort, 4 Retry, 5 Ignore, 6 Yes, 7 No. The first button of each set becomes the default, which is what the style implies. If the box closes some other way, I return 2 when Cancel is among the buttons and 1 otherwise. That way the program never sees a code outside its range. The frame already has an ov::ShowMessageBox that test hooks can intercept, but it takes and returns Qt StandardButtons and does not set a default button. I build the QMessageBox directly, with no owner window, so the code mapping and the default stay together in one place.

The input box covers both forms, plain and query. Both show the same QInputDialog::getText with the caption, the prompt and the default text, so the query flag is unused here, and I say so in a comment. OK returns what the user typed. Cancel returns an empty QString in every form, and the comment says that too, because the program relies on it.

For file selection I make a new QFileDialog on every call, parented to the console and opened at QDir::currentPath(). A new dialog means no state carries over from one call to the next. I force DontUseNativeDialog because Qt's own dialog matches filter patterns case-insensitively, and programs written for these filters expect that. ChooseFileWithEncoding in the frame also builds a non-native dialog, but it adds an encoding list that has nothing to do with a program's request, so I don't reuse it. The mode follows the save flag: AcceptSave with AnyFile, or AcceptOpen with ExistingFile. The program's filter string goes through FileDialogFilters, which is why devices/OVDialogs.h becomes an include. The filters are set only when that conversion gives a non-empty list, and the suggested name is preselected only when one is given. A cancelled dialog, or an accepted one with no selection, returns empty text. Otherwise I return the first selected file with native separators.

The file also needs QFileDialog, QInputDialog and QLineEdit included. The header comment should now list input boxes and file dialogs among the window steps.

Tests should pin down a few things. Each button style should give the right numeric codes, including the fallback when the box is dismissed, and the default button should be the first one in each set. A cancelled input box should give empty text whatever the default text was. A cancelled file dialog should give empty text, and a chosen file should come back with native separators.